The status line over the score offers a right-click action even when that action would do nothing. Hovering over a quarter rest with the quarter tool still says "right click: quarter rest". Hovering over a measure that already holds exactly the clipboard's notes still offers "right click: paste measure". The status line should name a button's action only when pressing it would actually change the score. Otherwise it points users at no-op clicks and muddies the undo history.

Today the status text for the note area appends the right-click action whenever one is defined for the current tools. On a quarter rest with quarters selected, that gives "right click: quarter rest". The measure header likewise offers "paste measure" whenever the clipboard fits the track kind, key and meter. Both ignore whether the click would make any difference. The fix is to ask, per hover target, whether the action would change the score, and to drop the clause when it would not.

For note entry I plan to run the request on a small scratch score. It holds the target measure plus the neighbouring notes before and after it, so I do not copy the whole score. I then compare the result with the original, because ties into adjacent measures can change even when the measure itself does not. Some of this is already covered: a left-click pitch entry that produces no MIDI keys is treated as not happening.

For paste, a plain "fits" is not enough. The check needs to be "fits, and either the stored notes differ, or a tie from the measure before, or into the next, would be cut." A tie is counted when the neighbour's end is TieStart/TieMiddle, or its start is TieEnd/TieMiddle.

The view tests need updating. The quarter-rest case should expect "Measure 1, Piano: place a quarter note, E5" with no right-click clause. The header test needs a note placed in measure 0 so that paste still changes that measure. It also needs an assertion that measure 1, which already holds the same rests, shows only "Click: measure properties". Clipboard tests should cover identical rests, differing notes, tie cuts and a meter mismatch. The random-score helpers probably move into shared test utilities so those tests can reuse them.